Under load, openbox behaves in a way our slow test window manager does not copy. When asked to show a window it sets the window's frame extents at once, but shows the window only seconds later. Any move the program asks for in that gap is lost: openbox keeps only the new size and shows the window where it stood. The late-showing test cannot catch a window that lands in the wrong place because of this. The test manager should act the way openbox does here, so the test proves that a window shown late still stands where it was placed.

Today, with a MapHold set, SlowFramer's map-request handler sleeps for the hold and then frames the window. It puts the window into a one-pixel frame right away. Only after Hold does `place` write `_NET_FRAME_EXTENTS` and size the frame around the window. So the program learns of the frame only after the window is shown, and every request sent during the hold waits in the queue and is then handled in full, position included. That is a kinder manager than openbox under load. Openbox announces the frame before it shows the window, and when a configure request arrives in that window it applies only the size.

This matters because the placement code can react to the early extents. It sees a frame, takes it off the placement, and asks for a move. Openbox drops that move, so the window is then shown at its old spot. The test is meant to guard against exactly this, but it cannot while the fake manager sends extents late and honours every move.

My plan is to make the hold do what openbox does rather than simply sleep. When MapHold is non-zero, I write the extents on the window first and flush. Then I sleep, then drain the queue with `xcb_poll_for_event`. A configure request for this same window is answered by setting only width and height, and its x and y are ignored. Every other event, whether a request for another window or a different kind of event, is kept and handled after the window is framed and registered in `m_clients`, then freed. I could have dropped the other events or handled them inline during the drain, but either way would reorder things or lose requests this scenario does not concern. Deferring them keeps the rest of the manager's behaviour as it is. When MapHold is zero, the helper returns an empty list at once and writes no extents early, so the existing unheld path stays as it is.

The property write now happens both early and in `place`, so I am moving it into one `setExtents` helper that both can call. The class comment and the comment on the late-show test need rewriting too. They should say that the frame is told at once and that only sizes are taken during the busy spell.

On the library side, the frame watcher and `placeWindow` currently trust `liveFrame` as soon as it reports extents. With this manager that becomes too early, because extents now exist before the window is exposed. Those places should only accept the frame once `onScreen` is true, through a small wrapper that returns nothing until then. A move based on the real frame then goes out after the window is shown, when the manager will honour it. I should still check any other caller of `liveFrame` that makes the same assumption.

The test, `WithoutAWindowManagerAWindowShownLateStandsWhereItWasPlaced`, should pin down two things. If the window is closed during the hold, it keeps the place it was given. Once it is shown, it stands at that place and keeps it, not at the place with the frame taken off. The early extents plus the dropped move are what make this a real check. Without the library fix, the window would stay where openbox put it.